The fuzz target that checks how text is split into lines computes its expected results with a hand-written character loop, and it checks each line separately for stray breaks or NUL bytes. That oracle is longer and harder to trust than the property it tests. It should say the same thing more plainly, with no change to what the fuzzer accepts or rejects.

Today the oracle walks the prefix before the first NUL one byte at a time. It copies every non-break byte into `content` and bumps `line_ends` once for each break, skipping the LF of a CR LF pair. Later it loops over every line, checking that no character is CR, LF or NUL, while it builds `joined_content`. I can state the expectation directly instead. `content` is the prefix with every `IsBreak` byte erased. The number of line ends is the number of erased bytes, less one for each CR LF pair, because a pair is two breaks that end a single line. Searching for "\r\n" and stepping two bytes past each hit counts the pairs without overlap. So "\r\n\r\n" counts two pairs, and "\r\r\n" counts one pair after one lone CR, which matches what the old loop gave.

The per-line check adds nothing. `content` holds no break because those were erased, and it holds no NUL because the prefix stops before the first one. So if the joined lines equal `content`, no line can hold a break or a NUL. I fold that argument into the comment beside the equality check and drop the inner loop. `unterminated_last` and the final count check stay as they are. The fuzzer itself pins down the behaviour, so no new test is needed, but `std::erase_if` needs C++20 and the right header, and that still needs a look.